Loading a preset file is not robust against hostile or corrupt input. The guard that stops deeply nested JSON from exhausting the stack can be fooled, because closing brackets lower its count even when the parser never takes them. A file whose text ends in a minus sign makes the JSON parser read past the end of the text. Bytes that are not UTF-8 are still turned into text by guessing their encoding. Loading should refuse all of these cleanly. A file that is not UTF-8 at all should be reported as an invalid file, not as a badly formatted preset.

Right now `readJson` hands the raw bytes to `juce::String::createStringFromData`, which guesses the encoding. It runs `nestsTooDeep` on the result and then `juce::JSON::parse`. `nestsTooDeep` keeps a running depth: it adds one for `[` or `{`, subtracts one for `]` or `}`, and stops once the depth passes 64. Because of the subtraction, closing brackets that the parser never reaches as structure still lower the count. That includes brackets inside a string, and stray ones before the nesting starts. So a file can go well past 64 real levels. The parser can also skip a bracket, as when a minus sign takes the next character as a number's first digit, and the depth tracking is wrong again.

I do not want to model the parser's grammar. I'd rather bound it from above. A preset is one flat array with a single `[`. If I just count every opening bracket and never subtract, the count can only overstate the depth the parser can reach, whatever it does with each bracket. A limit of 64 on that count costs no real preset anything. The trailing minus is a separate problem: the parser reads the character after `-` as a digit, and at the end of the text that read goes past the end. So I check `trimEnd().endsWithChar('-')` and refuse such text before parsing. Empty text gets refused too.

For encoding, I want exactly one interpretation of the bytes. The text ends at the first zero byte, as a `juce::String` would end it. A three-byte UTF-8 byte-order mark is skipped. What remains must be canonical UTF-8, checked with `Utf8Text::isCanonical`, before it becomes a string through `fromUTF8`. The store needs to tell "not UTF-8" apart from "bad JSON". So I'll return a small result holding the parsed var and a flag for bytes that are not UTF-8. `readJson` stays as a thin wrapper around it for other callers. `loadCurrentPreset` switches to the new read. It reports `invalidFileMessage` when the flag is set and `invalidFormatMessage` otherwise, then applies the array. I still need to confirm that `isValidPresetData` rejects anything that is not an array before `getArray()` is dereferenced. The header comment also needs to list the new reasons for refusal.

Tests should write raw bytes, not strings. Cases to cover:
- Many `]` inside a string followed by deep `[`, which must be refused.
- Text ending in `-`, including with trailing whitespace.
- A file that is empty, or empty after the byte-order mark.
- Invalid or overlong UTF-8, which must report the invalid-file message.
- A valid preset with a byte-order mark, which must still load.
- Content after a zero byte, which must be ignored.